TokenEmitter reaches directly into model internals: it checks token kinds to keep phrases, and on stored blocks it resets models and promotes byte ranks itself. This ties the emitter to how models adapt. The models should own these update rules, so a decoder can mirror them exactly from one place.

Right now TokenEmitter::place pulls the Models out, checks whether m.token.token_kind is csdkit::phrase or csdkit::pair, and if so calls phrase_keep on m.phrases with m.token.token_entry before calling model_update. stored_block calls models_reset and then byte_rank_promote on models_->bytes for each byte. Those are model-state transitions, not emission logic. The decoding side probably has to perform the same steps in the same order. If it spells them out too, the two copies can drift. I'd rather give the models module named entry points: one for "a token was placed", one for "a stored block begins", and one for "a stored byte was seen". Then the emitter only calls into them. I could instead leave the phrase check inline and just wrap model_update, but then the emitter still has to know which token kinds matter.

The new functions have to reproduce the current behaviour exactly. That means phrase_keep only for phrase and pair tokens, and it runs before model_update. The return value of model_update is passed through. models_reset happens after the stored-block flag bit is written. Each byte is promoted after it is output. Any decoder call sites probably need switching to the same functions; that still needs a look. A round-trip test over inputs that mix phrase and pair tokens with stored blocks should show the encoded output is unchanged.